The GUI conversion run ends with a success message but never says how many pages it rewrote and how many were already unchanged. The command-line tool does print that count. The main form should show the same summary in the status bar for a while after a completed run, so users can see what happened.

Right now the page counts come from a free function, OutcomeSummary, in the CLI's outcome helpers. It takes the outcome and a check flag and returns a Japanese line that ends in a newline. Only Run uses it, passing it to fputs on stderr. The GUI form can't use it cleanly: the function sits with the CLI output code, and the trailing newline would end up inside a status-bar message. I'll move the wording onto TRunOutcome as Summary(check = false) and drop the newline. The CLI then prints it with "%s\n", and TMainForm::RunConversionCommand can call doc_.LastRun().Summary() directly. The old declaration and definition both go.

The form shows the message with a timeout, about 15 s, and only when LastRun().Done(), so a run that failed or was stopped doesn't report misleading counts. written and unchanged are already deduplicated per page by NoteWritten, so the counts are per page, not per part. A test should run a whole conversion on one page and check that statusBar()->currentMessage() equals "書き換えたページ: 1、変更のなかったページ: 0".